Copies without metadata cannot be made in place today: for HEIC, HEIF, AVIF, JPEG XL and CR3, only a copy without location can be saved, and the "all" level is refused. Users should be able to strip all metadata from these files while keeping the original's length and layout. Some CR3 files carry a timed metadata track (CTMD) in their media data, with exposure and maker-note records for every frame. Blanking the usual blocks would leave those records behind. Such files should be refused at the "all" level, with a reason that says a copy without location can still be made.

Right now `cleanInPlace` takes a `CleanLevel` but calls `metadataBlocks(original)` without it. The block list is the same whatever the caller asks for, and the header says "all" is refused. For a CR3, `cr3Blocks` walks Canon's uuid box inside 'moov'. It records CMT1 to CMT4 as TIFF blocks and THMB or 'free' parts as thumbnail blocks, and its comment says XMP packets are collected too. The help text also says the ISO-box formats are cleaned "of their location only". The outcome I want is that "all" works in place as well.

For HEIF and JPEG XL, blanking the Exif and XMP blocks at the "all" level honestly gives a copy without metadata. CR3 is different. A CR3 can carry a 'trak' whose sample description is CTMD, Canon's timed metadata, and its records sit in the media data, outside every block we blank. If we called that copy "without metadata", the claim would be false. So the level has to reach the block finder. `metadataBlocks` and `cr3Blocks` get a `level` parameter. At `CleanLevel::All`, `cr3Blocks` fails as soon as it meets such a track. The failure message names the timed metadata track and says a copy without location can be made. The location case stays allowed, probably because the GPS data lives in the CMT blocks we already blank.

I choose to refuse rather than blank the CTMD samples. Blanking them would mean following stsc, stsz and stco into 'mdat' and understanding the record layout well enough not to damage frame data. A refusal with a reason is honest, and it is cheap. To detect the track I descend mdia, minf, stbl and stsd with `listIsoBoxes`, each level bounded by `kMaxCr3Boxes`. Then I read the first sample entry's type at `contentOffset + 12`, which skips version and flags, the entry count and the entry size, and I read it big-endian. That test is more precise than looking at the handler type. I rename the loop variable from `canon` to `child`, because it now looks at traks as well as the uuid box.

Edge cases. If any level of that descent is missing, the track is simply not a timed metadata track, so the function returns false. When stsd is too short, I still need to check what `readU32` gives back for an out-of-range offset, so that a truncated box cannot match CTMD. The trak may sit before or after Canon's uuid box, and either order leads to the same refusal. `outsideMetadata` is only the mask for comparing picture data, and it must not refuse, so it passes `CleanLevel::Location`. At "all", more kinds of blocks get cleaned, and one block cleaned over another could bring back what the first removed. So `cleanInPlace` sorts the blocks by offset and refuses if any block starts before the previous one ends.

Other things change with this. The header comments have to describe the level and the CR3 blocks. The `--clean` help text drops "location only" and names CR3. The GUI's clean-all action probably has to be enabled for these formats, which still needs a look. I also reflow the long thumbnail `push_back` line while I'm in that code.

Tests should pin down a few things. A `timed.cr3` fixture at `CleanLevel::All` must be refused, with "timed metadata" in the reason. A HEIC cleaned at "all" from the window must be saved and reported as "Saved a copy without metadata: ", with nothing named in its privacy line. Ideally the same CR3 still cleans at the location level, and overlapping blocks get refused.